Several UI tests repeat the same six-line sequence to put up a fresh main window: reset viewer and render state, silence sound init, create and show the window, then pump events. This is tedious and easy to get subtly wrong. I want one shared way to get a fresh empty window so the tests stay consistent.

Right now the gallery test that opens a folder of archives, and several fixture SetUp methods in other test files, each inline the same sequence. They call ViewerState_Reset and R_ResetState, replace viewer.services.sound.Init with a no-op so no sound device starts, create a SeamWindow, Show it and Pump(100). If one copy drifts, for example by forgetting the sound stub or skipping the pump, that test quietly runs against different state. The shared test helper header already holds Pump and a helper that opens an archive through File > Open, so a sibling helper there that returns the shown window with nothing open fits naturally.

The header then needs the render and viewer_state includes, which it probably lacked until now. I keep the order exactly as it is today: reset, stub, construct, show, pump. Tests that open a path afterwards, like OpenPath on the folder here, go on doing that themselves. Maybe the archive-opening helper could sit on top of the new one too, but that needs a look. Nothing new needs testing. The existing tests passing unchanged is the check that the helper is equivalent.